In the terem scene, the floating orb above the dais is a bare sphere bobbing on its own. It reads as plain next to the rest of the hall. I want a pair of thin gold rings around the orb, tilted across each other like an armillary. They should cast shadows and float up and down in step with the orb so they never drift apart from it.

Right now buildTerem adds the orb as a 1.5-radius sphere with mOrb. It sets CASTSHADOW and animates it with s.move(orb, bob(orbAt, 0.6f, 220, s.frames)). The ground blob is then added as a separate object. Nothing decorates the orb. The simplest approach is to build two slim tori of radius 2.1, which is comfortably outside the sphere. I merge them into one Mesh and add it as its own object with mGold.

To keep the rings with the orb, I give that object the same bob call with identical arguments rather than trying to parent it. Because both objects start at the origin, the rings stay centred however the path evolves. To make the rings cross, I rotate each one about the x axis by ±1 radian. I rotate normals with the same matrix, which is fine for a pure rotation. I use cos and sin from <cmath>, so the file now includes it. After that I spin each ring about the vertical with turned by tilt*0.6 so the two planes aren't mirror images in one view. I should still check that turned takes an angle and a pivot in that order, and that Mesh::add concatenates meshes.

Worth checking visually: the rings clear the sphere at every frame, and their shadows land sensibly beside the orb's blob.